When a class is saved, the class list keeps showing the copy it loaded earlier, still at the old row version. The user sees stale details, and editing that class again from the list starts from an outdated copy. The list should pick up just the stored class: its fields, teacher name, times and new row version. It should not reload the whole filtered list. If another change has overtaken that copy, the list should leave it alone. That way an edit always starts from the stored state, and a real conflict is still noticed.

Today the class action can only fill a whole collection. Execute runs one of the filter queries and walks the record set. For each row it builds a Class inline: id, level, college and school codes, start and end dates, teacher id and days from columns 0 to 7. It then reads the row version and the teacher's first name and surname by column name, and calls LoadTimes. Null columns read as empty values. None of this can fetch one class by id. The list form is about to follow a class-stored event and swap in the fresh row. For that it needs a way to load a single class that is built exactly as the bulk load builds one.

I'll move the per-row construction into one static helper that takes the record set wrapper and returns a shared Class. Execute's loop then only pushes what that helper returns. A new static Reload(id) runs a single-class query and hands its first row to the same helper, or returns null if there is no row. The query selects Classes.* with the teacher's names through the same LEFT JOIN on a non-deleted teacher. It filters to non-deleted classes and binds the id as an integer parameter. Because the column layout matches, the positional reads and named reads stay valid for both paths, and there is one place to keep them in sync. Re-running the whole filter load after each save would also work. But it would throw away every other held copy and the user's place in the list, only to change one row.

Several edge cases need care. A class deleted after its save yields no row, so Reload returns null and the caller must leave the list alone. If the teacher is deleted or missing, the join gives null names, which read as empty text. The name then comes out as a lone space, the same as in the bulk load. I also wrap the read in a ReadTransaction. Since both new functions are called without an instance, the header must declare them static. LoadTimes is reached from the helper, so it probably has to be static too; that still needs a look. The header also needs the single-query constant's companion declarations checked.

Tests should pin down a few things. Reload of an existing class returns the same fields, teacher name, times and row version that the bulk load gives for it. Reload of a deleted or unknown id returns null. A deleted teacher yields the empty-name form rather than a failure. The event dispatcher test should cover firing and hearing the class-stored event with its id and version.